When the engine refuses a group-membership row during "Сохранить" in the tree form, the row is dropped so that a second save does not post it again. That handling lives only in this form. Other forms that post rows need the same behaviour, so it should be shared instead of kept as a private copy.

Right now this file has a local helper, postMembership. It calls members.post(), and if that throws it calls members.cancel() and rethrows. The comment on it explains why: without the cancel, a second "Сохранить" would begin from the refused row and post it again. saveMark uses this helper after it appends a row and sets KeyFieldName and groupIdField. Nothing about it is specific to membership. It works on any DataSet, so other forms that post rows probably want the same recover-then-rethrow logic, and keeping one copy per form invites them to drift apart.

I'll move the helper into a shared header, PostOrDrop.h, as postOrDrop, and have saveMark call it. The behaviour stays the same: cancel on failure, rethrow, no effect on success. Other call sites still need to be checked and switched over. A test should make post() fail and confirm that the exception still reaches the caller and that the appended row is gone from the dataset afterwards. It should also confirm that a successful post leaves the row in place.